The long-run serverd test logs each client in under a fresh name for every round, such as "R3C2". Logins now have to name a character the server already knows and give the right password. Those made-up names no longer get in, so the test breaks. It needs clients whose logins succeed, so it keeps testing rounds, signals and autosaves and not login refusals.

Right now, in every round, client j sends a login for "R<round>C<j>" with password "pw". It then asserts that some answer arrives within 5000 ms and treats that answer as proof that it took the slot. The server now checks a login against its stored accounts, so an unknown name is refused. Judging by the console test, nothing at all is sent back to a refused client. The read would then time out and the test would fail for a reason unrelated to what it is meant to cover.

I'll give each slot a fixed name, C0 through C(kSlotCount-1), and write those accounts into the data directory with PrepareAccounts before serverd starts. That is what the rounds tests now do. Reusing the same names in every round works because the accounts are written before serverd starts, so every round's login finds them. Creating a character each round is the other option, but names from round-unique creations would pile up. I should check that PrepareAccounts uses "pw" as the password the logins send, and that the test's final checks don't depend on per-round names.